In the test TheSearchHistoryAndTheQueryPanelsTakeTheFrameInTurn, the helper that lists the navigation-frame controls covering a named control also counts visible siblings that sit underneath it. The check should only report controls that are stacked over the named one and overlap it, so the test reflects what actually hides it.

Right now the `covering` lambda walks every direct child widget of the named control's parent. It reports each one that is visible, is not the control itself and has a geometry intersecting its own. That is a plain overlap test with no notion of z-order, so a visible sibling stacked below the control still shows up as "covering" it, even though it cannot hide it. The assertions built on this helper then mix up "overlaps" with "is on top of".

Qt keeps a parent's children list in stacking order, with the topmost last. So I can take `children()`, find the control's index, and only look at the entries after it, casting each with `qobject_cast<QWidget*>`. Non-widget children fail the cast and get skipped. `findChildren` with FindDirectChildrenOnly probably follows the same order, but it drops the position information I need, so I use the raw list. The visibility and intersection checks stay as they are. The comment needs updating to say the result means stacked over and overlapping.